The enciphering and deciphering steps each run a whole block of the file through the keystream in one go. Keying a run in from the key entry works the same way, since its premix also happens all at once. When keystream has to be computed, that one step can run far past the tick's budget and its time limit on the real clock, and the window stalls. The work should yield partway through and resume on the next tick exactly where it stopped, with the same output. The finish's wipe of the stored keystream should also keep within a tick's time.

At present StepEncipherBlock and StepDecipherBlock call EncipherWithRunKeystream or DecipherWithRunKeystream on SharedBuffer and BlockLength. Those calls compute whatever keystream the store does not yet hold and then charge the work to the tick afterwards. The tick budget only decides whether another step starts; it never cuts a step short. The header comment even says "a tick always runs at least one step". So one step can compute a whole block's worth of keystream, or more when the key state has to be stirred forward, and on the real clock it can go well past TickTimeLimit. SetKeyFromKeyEntry has the same problem with the key's premix. At the finish, StepFinish wipes FinishWipeSlice at a time, which fits the fixed budget but pays no attention to the clock.

My plan is to make a step resumable instead of splitting blocks into smaller steps. Splitting would change the state machine and the I/O granularity, and the store would still have to stir the key state as a whole. The store side gains EncipherSome, DecipherSome and SyncKey, each taking a budget by reference. The form keeps cipherDone_ (bytes of the current block already processed) and keyPremixed_ (premix progress). I will replace the two whole-block calls with CipherBlockInSlices(bool decipher). It returns false when the tick runs out, and the step function then simply returns without advancing state, so the same step runs again on the next tick. SetKeyFromKeyEntry gets the same "false means run me again" meaning, and the header comment has to spell out the two causes of false: waiting on the premix, or an empty key that stops the run.

SliceAllowance supplies the budget for each slice. A budget of zero or less means unlimited, which preserves the documented "0 makes it one step a tick" but now with each step whole. Otherwise the allowance is the budget left in the tick. On the real clock it is capped at RealClockSlice, and it becomes zero once the elapsed time plus longestSlice_ reaches TickTimeLimit. To support that, RunTickSteps records tickStarted_ and resets longestSlice_ at the start of each tick. EndSlice charges what was actually used, allowed minus left, and updates longestSlice_ on the real clock. The wipe at the finish becomes WipeRunKeystreamSlices. Outside the real clock it keeps the fixed slice; on the real clock it wipes pieces for as long as the tick has time for another one.

Several edge cases need care. An empty block at the end of encryption must still skip the cipher, so the BlockLength > 0 check stays ahead of the call. A step that yields leaves the key state untouched until SyncKey finishes, so the key state only stands after a block once the whole block is through. A yielded step has to be abandoned cleanly, so FormHide zeroes cipherDone_ and keyPremixed_ alongside RunKeystream.Wipe(), and ResetRunVariables probably needs to do the same. I should also check that the first slice of a tick always gets something. SliceAllowance can return 0 on the real clock if longestSlice_ were stale, but resetting it per tick makes the first check pass unless the step loop itself has already used up the time.

YieldedWork exposes the sum of cipherDone_ and keyPremixed_, so tests can see whether a step is waiting mid-block. DefaultTickBudget and its comment stay at one block's worth; the comment will describe the new stopping behaviour.

Tests need to pin down three things. Output sliced at any size, including tiny ones, must match the plain cipher byte for byte, for both encipher and decipher. A slice may stop short only when its budget is spent. The key state after a sliced piece must equal the unsliced one. At the form level, a small tick budget should make a block take several ticks, with YieldedWork nonzero in between and zero afterwards, and the file's result unchanged.